Every gateway selection makes a database round trip today. While it picks a gateway for a call, the selector reads the list of blocked gateways (those that are down or excluded) from the routing database on the selecting thread. A routing request therefore waits on the database, and it does so while the channel-model lock is held. The blocked list should come from the routing data the routing thread already keeps in memory, so that no request waits for the database. Selection results must not change: a gateway that is down or excluded is still never chosen.

Right now `CGatewaySelector` holds a `db::DbConnection*`, which it borrows from `SGatewaySelectorLinks::routing_db` or owns through `SetRoutingDatabase`. On each call to `SelectGatewayForCarriers` that gets past its early `std::nullopt` return, it runs `DBGetBlockedGWArray`. That query fetches gateways with a nonzero `GWStatus` or with the excluded flag bit (4) set in `Flags`. It strips "QSN" from each serial, sorts the result into `blocked_`, and then binary-searches each candidate's serial, also stripped, to set `candidate.blocked`. With no connection, nothing counts as blocked. All of this happens under the channel-model lock, so one slow query stalls both routing and everyone else waiting on the model.

The routing thread is moving to an in-memory snapshot of the routing tables, and `IRoutingLookups` is the read interface to it. The cleanest move is to pass that lookup into `SelectGatewayForCarriers` as an argument and ask `data.IsBlocked(serial)` for each candidate. I could instead keep a pointer to the lookups in the selector's links, the same way it holds the connection now. But the snapshot is probably swapped when it refreshes, and a per-call reference lets the caller hand in whichever snapshot it is using for that request. It also makes the selector stateless with respect to the database, so the connection members, both `SetRoutingDatabase` overloads, `blocked_` and the SQL-related includes can all go. While I'm at it, `model` in the links loses its default of `ProcessChannelModel()`, so the caller has to name the model explicitly. I still need to check that every place that builds `SGatewaySelectorLinks` passes a model.

The interface change reaches `IGatewaySelector`, `NoGatewaySelector` and every caller. `RoutingInterfaces.h` can forward-declare `IRoutingLookups`. The routing thread has to supply the snapshot, and it probably also has to stop calling `SetRoutingDatabase` wherever it does that today, which I need to look for. The QSN normalisation and the status/flag rule now belong to `IsBlocked` and to the code that builds the snapshot. I have to check that both stay: matching must work whether a serial carries "QSN" or not, and the snapshot's filter must match the old query's rule.

Tests should use a fake `IRoutingLookups` and pin down a few things. A candidate it reports as blocked is never chosen. A lookup that blocks nothing leaves selection as before. A serial reported with the "QSN" prefix still matches a blocked entry stored without it. Selection also makes no database access at all.